When the launcher runs under a multibyte locale, such as a CJK or UTF-8 locale, the Motif status window and message box do not show the translated catalog texts properly. The texts come in the locale's character set, but the windows draw them with the toolkit's default font. Texts and the OK button should appear correctly in such locales. Single-byte locales should look the same as before. An X server that has no fonts for the locale must not stop the windows from appearing, and window titles must still reach the window manager as they do now.

Today the header declares a function table of 28 entry points, all resolved with dlsym from the Motif library that is opened at run time. The status window and the message box build every compound string with XmStringCreateLtoR under the one tag "FONTLIST_DEFAULT_TAG_STRING", and they set no font list on their widgets. In a single-byte locale that is fine. In a multibyte locale the catalog text is in the locale's encoding, and one default font cannot cover all of the locale's character sets, so the text comes out garbled or as empty boxes. What is needed is a font set for the locale, made with XCreateFontSet, wrapped into an XmFontList, and used for the text and the button.

Nothing may be linked against X11 or Motif, so the six new calls have to go through the table too: XCreateFontSet, XFreeFontSet, XFreeStringList, XmFontListEntryCreate, XmFontListAppendEntry and XmFontListEntryFree. They go at the end, after the original 28, so the order the loader resolves in still matches the struct. The header comment and the loader's static_assert move from 28 to 34, the struct comment names the 28 and then the six, and each new entry gets a signature check. I would rather expose the font list through accessors, GetLocaleFontList and GetTextTag, than have each window build its own font set. The font set depends on the display and the locale, so the loader is where it belongs. The loader also owns it and forgets it on tear-down, the same way it handles the status dialog.

The edge cases decide the semantics. In a single-byte locale, or when the server has no fonts for the locale, GetLocaleFontList returns null and the windows keep the default font. GetTextTag then gives the default tag, so that case behaves as before. Missing fonts must not count as a load failure, since that would wrongly switch the launcher into console mode. Titles are a separate case: the window manager shows them and they never pass through the widget's fonts. So titles stay under the default tag, which the windows keep as a local kTitleTag, and the toolkit converts them from the locale. The message box sets both labelFontList and buttonFontList, because the OK label needs the font set too. The status window needs only labelFontList. Their Arg arrays grow and pass a running count, so the font arguments are added only when a list exists.

A test should check three things. In a multibyte locale, such as a Japanese UTF-8 one, the message text and the OK label render through the font set. In the C locale the font list is null and the tag is the default tag. If XCreateFontSet fails, the windows still come up and console mode stays off. It should also confirm that the function table has 34 entries.